When a shortcut list holds many items, finding the drop position under the mouse walks every item's gap zone on every drag move. The drop position should be found without a walk across the whole list while the items lie in their regular slots. It must give exactly the answer the full walk gives today.

Today FindDropPosition first handles the cases that end early, then loops over items->List(). For each item it builds the gap zone from top - gap to top across the width and returns the first zone that holds the point, with Kind 1 and BeforeItem set. Item tops rise in list order while the items sit in their slots. So only one candidate can match: the first item whose top lies below the point. LastItemWithTopAtOrAbove(items, point.Y) + 1 finds it with a binary search. I test that one zone and return, whether or not it matched.

The binary search holds only when the positions are current. That means ItemsInSlots(m) must be true: the items have been placed, no update is open, and the metrics are unchanged. Otherwise, during BeginUpdate or before layout, I keep the old walk. To avoid writing the zone code twice, I move it into a small lambda that both paths share. The index past the last item makes GetItem return null, so there is nothing to test there. A test should compare the result against the walk at every row and at several columns, in both styles, with and without full-select, scrolled, and inside a stale update.